When a new station is started, nothing outside the session learns that the previous station's run is over. Listeners such as a recorder writing from the engine's cache keep going under the old station. Other parts need to hear about every new play request so they can close what belonged to the last station.

Today Session::play starts the engine, calls forgetTitles() and clears m_recentTitles, which resets the session's own view. It has no outward signal for a new request, though. titleChanged fires only once a title arrives, and changed fires for every strip update, so neither tells "a different station was asked for". A component writing from the engine's cache, probably the recorder the strip now shows, has no way to close the previous station's work cleanly. I'll add a stationRequested signal to the header and emit it in play right after startEngine() and before the titles are forgotten. That way listeners still see the old state when it fires and can finish with it.

Connecting the recorder to it is outside this file and still needs a look. A test should pin down that one play emits the signal exactly once. While I'm here, I'll reflow the nested ternary in stateText() for readability. It keeps the same order: title, then station name, then list name.